Every call to leadingNumber that finds a number turns it into a QString and converts that to a double, even for short whole numbers like "0", "3" or an age. These are the common case. Parsing them should avoid the string allocation and conversion and give the same values.

Right now leadingNumber scans the text for an optional sign, then digits, then an optional dot. It bails out with 0.0 if there are no digits. Otherwise it takes text.mid(start, i - start), builds a QString from it and calls toDouble. That allocates and runs a general parser even when the number is just a couple of digits. I want a fast path for whole numbers with no dot. I add up the digits in a qint64 and cast the total to double. Doing it this way, rather than a shorter cut such as toInt on the view, also covers whole numbers beyond the int range.

Every whole number of up to 15 digits fits in a qint64 and is exact as a double. That is why I use a bound of 15 for the digit count, not counting the sign. The sign is either '-' or '+', and only '-' flips the result. Longer numbers and any number with a dot still take the toDouble path. A test should check "0", "+3" and "-42", a 15-digit and a 16-digit number, and a number with a dot, all against the current results. It should also check that "-0" still gives a negative zero, the same as toDouble does.